The test helper that counts heap allocations replaces only the plain scalar `operator new` and the two scalar `operator delete` forms. Allocations made through the nothrow or array forms are not counted, and under a sanitizer their memory is freed through a mismatched allocator. Every allocation path should be counted consistently, and the helper should run cleanly under sanitizers.

Right now the file defines a throwing scalar `operator new` that bumps `g_allocations` while `g_counting` is set and takes its memory from `std::malloc`, with two scalar deletes that call `std::free`. The nothrow and array forms still come from the runtime. Under a sanitizer, memory from the runtime's `new[]` can end up in my malloc/free deletes, or the other way round, and get reported as a mismatched pair. Nothrow allocations also slip past the counter, so a no-allocation check on the audio path could pass when it should fail. I'll define the nothrow scalar new with the same count-then-malloc pattern, returning null instead of throwing. The array news forward to the scalar ones so the count stays in one place. The array deletes, plain and sized, call `std::free`. I also need to widen the comment above the GCC `-Wmismatched-new-delete` suppression so it covers the new forms.

Zero-size requests still map to 1 byte. I'm not adding aligned overloads here; it's probably worth checking whether anything in the tests uses over-aligned types. A test should show that `new[]` and `new (std::nothrow)` each raise the count while counting is on, and that the sanitizer build reports nothing.